Day numbers in the movable (Paschal) cycle are written as bare integers in several places: the day summary, the feast ranking and the fasting rules. Nobody can check them by eye, and they can quietly drift apart. I'd like every place to refer to these days by name, from one shared source, so each condition reads as the feast it means. The summary should behave exactly as it does today.

Summary currently decides whether to show the day's name instead of the chief saint. It reads ZacchaeusID and checks it against 70, 116 and 126, which FeastRankOf's comment identifies as Palm Sunday, Ascension and Pentecost. It also checks the range 70 to 83, which is presumably Palm Sunday through Bright Saturday with Pascha at 77. For Sunday it compares DayOfWeek to 1. The same numbers are repeated in FeastRankOf and in the fasting code. A slip in any of them goes unnoticed, and the fasting rules need many more such days. So I'm putting named movable-cycle days, weekday constants and the range helper Between in a shared header. The header gets included here, in FeastRankOf's file and in the fasting code, and fasting's local Between is dropped in favour of the shared one.

In Summary I'll pull the three movable great feasts into one flag. fixedFeast excludes it, and the "named by the cycle" test reuses it. I'm keeping the DayNameId below 1800 test and adding a comment on it. This is a rename only, so the constants must equal the old literals exactly. Tests should cover Palm Sunday, a Holy Week weekday, a Bright Week day, Ascension with a saint present, and a fixed great feast falling on a Sunday. Each should give the same summary as before.